Popup menus still look like the stock system menus while everything around them is skinned. That covers the drop-downs under a skinned form's menu bar and the system menu opened from a skinned caption. The skin manager is meant to take over these popup windows when a skin asks for the given kind of popup, and to hand them back cleanly when they close or the manager goes away. Until it does, skinned applications look inconsistent wherever a menu opens.

Today the manager's popup entry points are stubs. SkinPopup ignores its window and only carries a comment saying popups keep the system look. IsPopupSkinned always returns false. ReleasePopup just resets popup_kind_ to Ordinary. The form side already tells the manager which kind is coming through SetPopupKind on WM_INITMENUPOPUP and in OpenSystemMenu, so that information is collected and then thrown away. I want SkinPopup to hand the window to the popup skinner that lives in SkinPopup.h, reached here through PopupMenuSkins(). It should bail out when the manager is disabled, when the window is already skinned, when the window answers SKM_PROBE with 1 (it is already ours), when ChooseSkin finds nothing or an empty skin, or when PopupKindSkinned says the skin does not cover the current popup_kind_. IsPopupSkinned simply asks the registry.

Submenus cascade, so several popups can be open at once. For that reason ReleasePopup should reset popup_kind_ only after a real release that leaves the registry empty. Otherwise closing one child popup would drop the kind that the parent chain still relies on. The destructor needs to clear the registry after UnskinAll and before the hook goes away, so no popup keeps a subclass pointing at a dead manager. Tests should check that popups of each kind are skinned only when the skin covers that kind, and that opening and closing menus repeatedly leaks no GDI objects. GdiTableReach is probably worth sharing through skintest for that.